Each history command currently reads the stored history file into owned entries and copies every text of every entry. It then writes the list back and builds the reply from those copies. With long inputs and outputs, every save or change costs a full copy of the whole history. The history commands should rewrite and reply the list without copying its texts. Their on-disk format and replies stay the same.

Right now load_list calls read_history_file, and history_entry_from_value fills a HistoryEntry whose nine fields are std::string. So each parsed string is copied out of the simdjson document. new_history_entry then returns the whole std::vector<HistoryEntry>, and reply_list turns it into JSON with history_json. The copies exist only to be serialized again straight away. My plan is a parallel record of string_views, HistoryEntryView, filled by history_entry_view_from_value and history_views_from_value. view_of wraps a freshly made HistoryEntry. A small holder owns the file bytes and the parser so the views stay valid. list_text becomes a template, so both owned entries and views go through one serializer. history_views_json exposes the view form.

I keep HistoryEntry and its from_value functions, because other callers probably still use them. new_history_entry now returns the compact reply string. Its callers need updating to send that string as the reply. Edge cases are a missing or unparsable file, which gives an empty list as before, and keeping the holder alive until the reply is built. Tests should pin down that the pretty file content and the compact reply are unchanged for a saved entry, and that a failed write still returns its error.